The HTTP client can only be told to give up on an exchange in two unrelated ways: a flag tied to the process-wide Ctrl+C catch, or a predicate it polls. Only the Ctrl+C path wakes the network wait at once. Any other reason to stop is noticed up to about a second late, and a request that is already moot still gets sent. I want one way to abandon an exchange that works for any source of cancellation and not just SIGINT. It should end the wait at once where libcurl allows, and it should refuse to start a request that is already cancelled.

Today an HttpRequest carries `stopOnInterrupt` and `stopWhen`. In the curl client, `onProgress` returns 1 if `stopOnInterrupt` is set and `interruptPending()` is true, or if `stopWhen` answers true. `perform` takes the multi-poll path, `performInterruptibly`, only when `stopOnInterrupt` is set and libcurl has `curl_multi_poll`. That loop checks `interruptPending()` and adds `interruptFd()` as an extra wait descriptor, so the poll wakes as soon as Ctrl+C writes to the pipe. A `stopWhen` request without `stopOnInterrupt` always goes through plain `easyPerform` and is only noticed at libcurl's next progress call. So the fast path is welded to the SIGINT globals, and everything else is slow.

The cause is that "should I stop" is spread across a global flag, a global descriptor and a callback with no descriptor. The fix is to carry one cancel token on the request. It offers `cancelled()` plus a `waitFd()` that becomes readable when it is cancelled, and the default token is never cancelled. The interrupt module is being reshaped so that Ctrl+C just cancels a process token handed out by `interruptToken()`. Callers such as the live probe will pass whatever token their run holds, through `env.requestCancel()`. That lets this file drop `util/interrupt.h` entirely. I could keep `stopWhen` and try to fold it in, but a predicate cannot wake a poll, and two mechanisms side by side are what caused the slow path in the first place.

In this file, `onProgress` asks only `cancel.cancelled()`. `performInterruptibly` takes the token, checks it at the top of each loop pass, and puts `cancel.waitFd()` in the `curl_waitfd`. The existing guard that passes no extra descriptor when the fd is negative still covers a token without a pipe; the 1000 ms poll timeout then bounds the delay. `perform` picks the multi path whenever `req.cancel` is a real token and multi poll exists. With older libcurl it still falls back to `easyPerform` plus the progress callback, so a cancel there still lands within a second, and the comment in `loadCurl` should say "cancel" rather than "interrupt". `exchange` turns on the progress callback for `onUploadProgress` or a real token. `transferError` maps `t.interrupted`, or a real token with `CURLE_ABORTED_BY_CALLBACK`, to "op: interrupted", which keeps the message callers already see.

There is also a new check in `CurlHttpClient::send`. If the token is already cancelled, it returns "op: interrupted" before loading libcurl or opening a handle. I place it after `refuseUnsafe`, so a refused request still reports its refusal rather than an interrupt. This also closes the gap where an already-cancelled request would start a transfer and only die at the first progress call.

Edge cases. A token that is cancelled while multi poll is sleeping should wake the poll through the fd. The default token must never enable the progress callback or the multi path, so the bool conversion has to mean "a real token". The Ctrl+C token is cleared by `take()`, so whoever catches the interrupt still has to take it, or later requests will fail at once.

Elsewhere, FakeHttp checks `request.cancel.cancelled()`, and FakeClock and SystemClock sleep on a token. The watch tests compare each request's token with `env.cancel` and expect requests outside the watch to carry none. Tests should pin down three things. A pre-cancelled request returns "interrupted" without any transfer. A Ctrl+C during a watched request ends it the same way it did before. Requests made outside the watch are not abandoned.